The BGR-to-colour conversion is written twice: the rich text box has its own copy inside its namespace, and the common dialog keeps a private copy. The twips/pixel helpers also sit in the rich text box header. Both should be shared helpers that any control or command can use without depending on the rich text box.

Right now richtext::colorFromBgr and bgrFromColor live in the rich text box source and are declared in its header next to twipsPerPixel, twipsToPixels and pixelsToTwips. The common dialog keeps its own fromBgr and toBgr in an anonymous namespace. Those do the same 0x00BBGGRR packing, and the only difference is that toBgr doesn't cast to qint32. So anything else that wants colour or twips conversion has to pull in the rich text box header or copy the code again. I'll move the colour pair to its own header as free functions, and the twips conversions to another one, renamed to twipsToScreenPixels and screenPixelsToTwips so it's clear they use the primary screen's logical DPI. checkBgr and refuseValue stay in richtext because they throw the control's runtime failure.

Callers need updating. The dialog drops its local copies and uses the shared functions. The rich text box's Move, Width, Height and setRightMargin switch to the renamed twips calls. In the test, colourLayout stops qualifying colorFromBgr with richtext:: and includes the new header. It should still pin 0x0000FF to red and 0xFF0000 to blue, which confirms the byte order didn't change in the move.